When the console tool runs several inputs at once, output gets confusing. Answer lines from commands whose log is their result (info, verify) can interleave between inputs. Done texts and messages don't say which input they belong to. A thread count gets reported on commands that never use threads. A failed write to standard output goes unnoticed. Each input's answer should come out whole and be attributed to its input, and write failures should be reported.

Right now, when `log_is_result` is set, `ConsoleView::log_line` prints each line straight to standard output. With several inputs running at once, their lines can mix. `show_message` and `complete` print the bare text, so with several inputs the reader can't tell which one finished or failed. `complete` also appends "N threads" whenever `threads` is nonzero and differs from the core count, even for commands that don't compress or decompress. I'll collect the answer lines in an `answer_` string, passed through `visible_text` so a newline inside a name can't split a line. `write_answer` flushes that string in one `board_.print`, so each input's answer lands as a unit. I'll call it from `complete`, before any message, and in the destructor, so an input that stops early still emits what it gathered. If the print fails, I set `answer_lost_`, mark the board, and print an error naming the input to the error stream. The caller can then turn that into exit status 1.

A `name_input` option makes `naming_input` prefix `folder_ + file_`, but only when the text doesn't already contain the input. That avoids doubling it. A `threads_shown` flag gates the thread note. The caller has to set both flags and read `answer_lost`. Tests should cover: two concurrent info runs whose answers stay contiguous; prefixes on done texts only when there are several inputs; no thread note for non-(de)compressing commands; and a closed stdout producing exit 1.